The in-memory expense procedure keeps one full row per amount row. Each row repeats every budget-line and category field, with all its normalised texts and group keys, so memory use and loading work grow with lines that share the same line and category. Those fields should be read and normalised once per budget line and once per category, while results stay unchanged. The account lookup also needs to narrow by function and subfunction.

Today DespesaMemoria holds a std::deque<Linha> in which each Linha carries everything: catec, subfuncao, siopeId, the source-condition flags, the trimmed texts, a ten-entry key array and the ORDER BY byte arrays. The fields that come from the budget line and from its category are copied into every procedure row that shares them. I want to split Linha three ways. Ficha holds the line's fields and Categoria holds the category's fields. Each goes into its own deque, so pointers into them stay valid as they grow. Linha becomes a small row holding the two pointers plus the ficha and the amounts. Because nothing points into m_linhas any more, it can be a plain std::vector.

The group keys become named ints on Ficha and Categoria, so the Coluna enum shrinks to the three columns still handled by enum. m_porConta gains function and subfunction levels, so a statement filtered by account can go straight to those rows. Selecting, grouping and ordering must now read through f and c. Tests should check that results and ordering match what they were before, including NULL subfunction, account and name.